The time-text helpers that give the current time in ISO-millisecond and RFC 3339 form read the system wall clock directly. Tests and sync code cannot control "now" for them. "Now" should come from the project's shared clock source so that every timestamp the sync layer produces agrees, and so that tests can set the time.

Right now iso_millis_now and rfc3339_now each call system_clock::now() and pass the result to the formatting function. Other places in the sync code do the same: the HLC, the apply context's now_ms, pairing expiry, iso_before, and the empty snapshot. So "now" is read straight from the OS in many places. I'm moving all of them to one clock::now() declared in base/clock.h. Here I include that header and swap the two calls. iso_millis and rfc3339 keep taking a system_clock::time_point, so clock::now() probably has to return that type. I should check this in the header.

Callers of the time-text helpers keep the same interface. A test should set the clock to a fixed instant, then check that iso_millis_now and rfc3339_now give text matching iso_millis and rfc3339 for that same instant. It should also check that the HLC and the sync_state timestamps line up with it.